The best-scores bookkeeping for copies that share a store lives only inside the hack's score file. The web page writes its scores over whatever another tab of the same origin stored, with no merge. I want one shared rule that both stores follow. Saving with nothing new should write nothing. A refused save's score should travel with the next save. Another player's scores should survive, and a final save at the end should still happen. I also want window ids read strictly as decimal, with stray whitespace and oversized hex refused.

Today TScoreFile owns both jobs. It keeps Accounted, the part of this copy's scores the file is known to hold. Its Save reads the file under a lock, merges with MergeScores(stored, Accounted, now), writes the whole file and then moves Accounted forward. The page's WriteBestScores just writes three keys and stops at the first refusal, so a second tab's scores are lost. I am splitting this in two. A store interface, TScoreStore, has Read and Update(merge), where Update applies a merge function to what is stored at that moment. TScoreShare holds Accounted and an Offered copy. TScoreFile and the page's storage then only implement Read and Update, each under its own lock or read-then-write.

The share's rules need care. If now equals Offered and this is not the end, nothing is done, so idle saves cost nothing. Offered moves forward even when the store refuses, so an unchanged refused score is not retried on every tick. Accounted stays behind, though, so the next real change merges in the refused score too. At the end, Save(best, true) always calls Update. Because Accounted already equals now, the merge adds nothing twice.

The test uses a fake shared store that can refuse and counts its writes. Load followed by an unchanged Save writes nothing. A refused save of 35, followed by the other player writing {45, 10, 5}, followed by the same unchanged save, still gives zero writes. Then 33 is offered after Sort. The stored result must be {45, 35, 33}: the other player's 45, the refused 35 carried along, and the new 33. The end save makes the write count two and leaves the scores unchanged. For ParseWindowId I am pinning down that "010" reads as ten rather than octal, and that a leading tab and "0x1FFFFFFFF" are refused. The parser itself probably needs a look to make sure it holds to that.